Saving an edited record can silently change fields the user never touched. A stored "venti" in a number field turns into 0, a money text like "3,5" turns into 0.00, a long title gets cut, and a relation to a deleted table is lost. Saving should write back untouched fields exactly as they are stored.

Today a record-editor row only knows what its input shows. On save, newRecord reads valueText() from every row, so whatever the input could not represent is lost: a whole number box shows 0 for words, the money path maps an unparsable amount to 0.00, a line edit keeps at most 32,767 characters by default, and a relation combo cannot show a gone table. I will have each row keep the record's raw value through setStoredValue and storedValue, plus an isEdited flag. When editing, newRecord writes back the stored value for any row that is not edited. Making every input show its value faithfully would not be enough, because some values cannot be shown at all.

The tricky part is deciding what counts as an edit. The row's own setters (setup, setting choices, restoring a filter) change the inputs too. So I keep a filling flag, raise it with a scoped rollback during setup, and let noteEdit ignore changes while it is up. The number box also rewrites its own text when it is shown, hidden or left, so for it I connect valueChanged and its userEdited signal, not a raw text signal. I also connect the combo's activated signal, so picking the item already shown, "---" for a gone relation, still counts. Separately, I lift the line edit's length limit and show an unparsable money or number text as it is stored.

Tests should check that nothing counts as an edit when a row is left alone, given its choices, or filled by the row's own setters. They should also check that typing, pasting, stepping, clicking, a date change and a combo choice each do count.